Inventory and pairing-table lookups run inside the innermost loop of name generation, but they are out-of-line calls, and the table lookup goes through a switch. I want these lookups cheap enough for the compiler to inline them. Behaviour must not change. The same kana comes back for each index. Small kana 51..58 map to the same tables. Out-of-range indices still raise AppError with the same messages. The order of entries within each table stays exactly as it is.

Right now `inventoryCount`, `kana` and `tableFor` are all defined in the source file. `kana` checks that the index is between 0 and `inventoryCount()` and throws AppError with a formatted message. `tableFor` switches over 51..58 and returns one of six named members: A, I, U, E, O, or Y for 56–58. Any other index throws.

I want the fast paths in the header. A single unsigned comparison covers both the negative and the too-large case. I'm keeping the throw out of line in a `[[noreturn]]` helper so the string building stays off the hot path. For `tableFor`, the switch becomes a constexpr array that maps `smallKanaIndex - kFirstSmallKana` to a slot, and the six members become a `std::array` indexed by an enum. `build` then fills `tables_[A]` and so on. I need to make sure `kFirstSmallKana` is 51. `kana` needs a `throwListIndexError` helper that produces the current message, and I still need to check where that helper lives. The fill lists must keep their exact order, because a draw picks by position and ツ appears twice in U.

Tests should check that 51..55 return the A, I, U, E, O contents and that 56, 57 and 58 all return Y. They should also check that 50 and 59 throw. For `kana`, -1 and 61 should throw while 0 and 60 succeed.